When a nurse or cashier revokes a line from either status list, the confirmation question ("Are you sure you want to revoke …?") is supposed to name the line so she can tell what she is about to undo. Today it takes its text from column 5 of the list rather than from the item description, so the question may not name the item she chose. It should always name the line by its item description, such as "RECOVERY ROOM FEE, SUCCEEDING HOUR", whether or not the list is showing amounts. Otherwise she confirms a revocation without seeing which item it is.

The actions read the status lists through the listcol column numbers, and Named is 5, so the revoke question is built from whatever sits in column 5 of the chosen row. The description should come from the column the list always shows, the item description in column 8. When amounts are not shown, the amount's column is hidden, and column 5 is probably not something the user can see, or not the item name at all. Either way, the question can name the line by something other than its description.

The fix belongs in the listcol enum: Named becomes 8, and I reorder the entries by column number so the enum still reads in order. I will add a comment saying the question names the line by its item description, which the list shows in both modes. I prefer this to adding a branch on whether amounts are shown. The item description column is visible in both modes, so one fixed index covers both, and there is no second path to keep in step. I still need to check that nothing else in the actions reads Named expecting the old column.

The tests are the real weakness. In SaveTest, CashRevocation and ClinicalRevocationAndALineGivenMeanwhile built the expected question from TextMatrix(row, 5). That copies the code's own choice back into the test, so they would pass whatever column 5 held. For those two I will write the expected text out in full, "Are you sure you want to revoke RECOVERY ROOM FEE, SUCCEEDING HOUR?" and "Are you sure you want to revoke COMPLETE BLOOD COUNT?". That way the test pins the wording the user sees and not an index. In the cash test I will note that this is how the list names the item whether or not amounts are shown.

Two other tests, AStatusListReadAgainKeepsHerLineUntilSheRevokesIt and InEitherStatusListTheArrowKeysChooseALineAndEnterRevokesIt, loop over several rows and lists, so a literal per case is awkward. I will switch them to read column 8. That is still derived from the grid, but it now ties the question to the description column. The literal checks in the first two tests guard against that column being the wrong one.